The torpedo_run scene in the draw-batch measurement puts the formation 300 ft over the sea and 2000 ft short of the first battleship. I want it 1000 ft up and 3000 ft short, so the busy torpedo approach it measures probably catches more of what is drawn above the sea, such as clouds.

In EnterOnDisplay, the torpedo run takes the flight SetUpFlight gives and moves all four planes, indices 0 to 3, by one shift and one lowering. The shift puts the leader 2000 ft short of kShipOneX (63360). The lowering brings YY[0] to -300, so negative Y here reads as height over the sea. Because every plane gets the same offsets, the formation keeps its shape, and I keep that. I only change the two targets, to 3000 short and -1000. The file's header comment says 300 ft and 2000 ft, and the comment in the function says 300 ft, so they have to change with the numbers.

My guess is that 300 ft sits below most of the sky. The atlas work now keeps a cloud's four frames on one page where they fit together, so the cloud stays in one batch. This scene probably only shows that gain if clouds come into view, which is likely why it goes higher; that still needs checking.

The ten seconds of flight now start 3000 ft out. I still need to check that the battleship stays on screen at both the widest and the narrowest zoom at 1920 x 1080, and that the formation neither passes the ship nor leaves it out of view. Then the batch counts for this scene should be measured again, since the old counts no longer apply.